When "Autom. readout" (the RAW_CheckBox) is ticked, writing to the cooling slave of the optical interface at address 254 is not followed by a read of that slave. The page keeps whatever the user typed, so there is no sign of what the slave actually holds. The wanted behaviour is for the cooling page's write to be followed by its own read, with the slave selected again. The page should then show the slave's current primary address and ID, and the ID field should be locked as a normal read leaves it. With the box unticked, the write sequence stays exactly as it is today.

At 254, the cooling page's write sends three SND_UD data blocks. The first is the "0F 11 91" selection with the year byte, then the new primary address (01 7A 5A for 90), then the ID record 07 79 42 00 00 00 FF FF FF FF. The existing writeCooling test pins exactly those three and checks that only slave 1 of the simulated OpticalInterfaceDevice changed, while slave 0 stays at 80. Other pages already behave as wanted, or are being made to: Endys, the GMC meters and G20 (heat and cooling at 254, with its own "0F 10" or "0F 11" reselect). Each of them follows a write with the page's read when the box is ticked, so the cooling page should match.

I am making writeCooling data-driven on one readBack flag rather than adding a separate test. That way the unticked row still pins the exact three-telegram sequence, and the ticked row differs only in what comes after it. When ticked, I expect a fourth data block, "0F 11", which is the cooling page's read selecting its slave again. The write selected it with a differently formed telegram, so I should not assume the selection still holds.

The read-back has to display what the slave reports. PAdrOptok_MaskEdit should read 90 after trimming, because the mask edit may pad it. IDOptok_MaskEdit should read 00000042. The ID field should end up disabled, even though the test ticked IDOkEna_CheckBox to enable the ID write. A fresh read presumably resets that enable state, and I want that pinned. The slave-address checks on the device stay in both rows.